The host program's own messages are always in Portuguese, even when the person asks it for another language. This covers the errors shown when the module library is missing, fails to load, or lacks required exports, and the warning printed when LibExit fails. The same holds for connection errors and the window title. The host's texts should follow the requested language like the rest of the interface. They should also do so in errors raised before the window exists, so a non-Portuguese user can understand why the program refused to start.

ModuleLibrary's constructor builds its errors with QStringLiteral and throws them as std::runtime_error. These are the error for a path that does not exist, the error for a load failure that carries the simplified errorString, and the error listing the missing symbols among DBSync, ex_solicitacao_compra_usuario and LibExit. The destructor prints a fixed Portuguese "LibExit falhou" line with fprintf. None of this passes through Qt's translation machinery, so an installed translator cannot reach it. The same holds for HostSession's errors and main's "erro desconhecido".

I am switching each message to QCoreApplication::translate with the "erp-host" context, keeping the Portuguese text as the source string. I use translate rather than tr() because ModuleLibrary is not a QObject. Sharing one context with HostSession and main probably keeps every host string in a single translation section. The arguments stay as %1 and %2 so translators can reorder them, and the loader's errorString is still inserted untranslated. In the destructor I keep the "erp-host: " prefix out of the translatable text. Only "LibExit falhou: %1" goes through translate, with e.what() decoded as UTF-8 and printed via qPrintable.

There is an edge case. Translation only works after a translator is installed in a live application object. main has to create a display-less QCoreApplication to parse options and then install the language again in the real QApplication before the library loads. The destructor can run late, so if it ever runs after the application object is gone, translate probably returns the source text, which is acceptable. The translation files need these new strings extracted. A test should load a nonexistent path and a library without the exports under a non-Portuguese translator. It should check the translated message and that the path and symbol names still appear.